The message catalogues are always looked up under /usr/share/locale, whatever prefix the library was installed under. An install to another prefix, such as /usr/local, /opt or a staging tree made with cmake --install --prefix, never finds its own translations and falls back to English, or picks up a system copy. The library should find the catalogues that belong to its own installation. It should still behave sensibly when run from a build tree. Loading it must not disturb the program's errno.

Right now the static initializer `catalogue_bound` calls bindtextdomain for "orvex_lookout" with the literal /usr/share/locale. That is only correct for a /usr install. The build knows where it installs catalogues, so I'll compile that in as ORVEX_LOCALEDIR. A fixed configure-time path still breaks when `cmake --install --prefix` relocates the tree. So I also compile in the relative path from the library folder to the locale folder, ORVEX_LOCALEDIR_FROM_LIBDIR. At load time I resolve it from where the library actually sits, which dladdr on a function in this file reports. I accept only an absolute dli_fname.

I resolve the path with std::filesystem::canonical rather than lexically. If the library was found through a symlinked folder such as /lib pointing to usr/lib, "../.." would lead somewhere else. I use the result only if it exists and is a directory. Otherwise I fall back to ORVEX_LOCALEDIR. That fallback covers a build tree, or a test linked straight against the objects, where no installed layout sits beside the binary. I use the error_code overloads because nothing may throw during static initialization.

Those failed lookups, and gettext itself, can leave errno set. This runs while the library loads, before main. So I save errno first and restore it afterwards, so the host program sees no change. The header comment for translate needs updating to describe the new binding, and the build has to define both macros. Tests should check three cases. A relocated install finds the catalogues beside it. An uninstalled library uses ORVEX_LOCALEDIR. errno is unchanged after the library loads.